There is no way to watch what the Tonalwave encoder decides while it codes a sound. A sound goes in and stored slots come out. When a model sounds wrong, nobody can see which window, bandwidth, gains or period it picked on each frame. The command-line tool should be able to encode a wave file with a Tonalwave model and, when asked with --trace, print those choices frame by frame. Encoding without the option should behave as before.

The encode helper EncodeTonalwaveSamples opens the model's encoder. It codes the samples frame by frame into the stored slots and stops with an error string if a frame fails. Then it closes the encoder. The encoder's state is internal to the loop, and the caller only gets the finished sound back. A caller that wants to print per-frame decisions, such as the command-line encode command with --trace, has no way to reach the encoder between frames. I could return a list of per-frame records, but that holds data the normal encode never needs and fixes which fields get exposed. A callback is smaller. I give the function an optional trace argument, a std::function taking the frame index and a const TonalwaveEncoder reference, and default it to empty so existing callers keep their behaviour. I call it after each frame that succeeds, casting encoder->state to the encoder type, so a failed frame breaks out before any trace is emitted.

This needs the encoder's header and <functional>. The printer lives in the command code and reads LastRecord, LastAnalysis, Layout and Channels. Those accessors probably need checking on the encoder itself. A test should confirm three things: the trace runs once per coded frame with increasing indices, the flush frames included; the stored output is identical with and without a trace; and no trace call happens for a frame that fails.